The block reserve that keeps freed mapped blocks for reuse guards its state with a plain mutex, and nothing checks which members need that lock or which methods may be called while holding it. The same holds for the memory budget it leases from, the blocking pool and the shared pollers. A forgotten lock, or a lock taken twice, would only show up as a rare race or deadlock. I want the compiler to check the reserve's locking rules. I also want the order between the reserve's lock and the budget's lock written down where the members are declared.

Today the reserve holds a `mutable std::mutex mutex_` beside a condition variable, the list of kept blocks (oldest first), a `MemoryBudget::Lease`, three counters, a stopping flag and the expiring thread. Only naming and habit tie these together. `take_all_locked` says in its name that the caller holds the lock, but nothing enforces it. `take`, `give_back`, `make_way`, `figures`, `take_kept` and `expire` all lock internally, so calling any of them with the lock held would deadlock, and nothing stops that either. The budget, the blocking pool and the shared pollers are moving to the project's annotated `sync::Mutex` with clang's thread-safety attributes, so this header should follow the same pattern.

I plan to include the project's thread-safety header and drop `<mutex>`. `mutex_` becomes a `sync::Mutex`, and every member that changes after construction gets `GUARDED_BY(mutex_)`: `kept_`, `lease_`, `bytes_`, `reused_`, `expired_`, `stopping_` and `thread_`. The public entry points, `take_kept` and `expire` get `EXCLUDES(mutex_)`, and `take_all_locked` gets `REQUIRES(mutex_)`. With that, the analysis can catch both a missing lock and a re-entry. `budget_wanted` stays unannotated because it asks the budget rather than reading the reserve's own state. I could have relied on the "_locked" suffix alone, but that is the unchecked convention this work is meant to replace. The constant members and `budget_` stay unguarded, since they never change after construction.

Lock ordering deserves a comment next to the mutex. The lease is resized while the reserve's lock is held, and resizing takes the budget's own lock, so the reserve's lock always comes first. The budget must therefore never call back into the reserve while holding its lock. Its header will say `tell` runs the grant callbacks outside the lock, which fits this order. I will also note on `thread_` that it is started with the first kept block and joined by the destructor, and on `wake_` that the expiring thread waits there.

In the source file, `wake_` stays a `std::condition_variable`. Each wait must still work with whatever lock type `sync::Mutex` expects, so every lock site in `take`, `give_back`, `make_way`, `figures`, `take_kept` and `expire` needs a look. Any place that reads a guarded member outside the lock will now warn. The destructor, which sets `stopping_` and joins `thread_`, probably has to set the flag under the lock and join outside it so the expiring thread can finish. Blocks handed back by `take_all_locked` should still be freed only after the lock is released.

The main check is a clang build with thread-safety warnings treated as errors, which should pass with no suppressions. Runtime behaviour should not change. The existing reserve tests still need to pass: taking, giving back, expiry, and `make_way` freeing everything when the budget cannot grant a request. A concurrent test, in which several threads take and give back blocks while another opens against the budget, would exercise the reserve-then-budget lock order and show any deadlock.